The dithering helpers in this file are exported as external symbols even though only the file uses them, and an unused member function lingers. They should be file-local, with the dead code gone, to avoid symbol clashes and warnings while the dithering output stays unchanged.

Today the anonymous namespace closes right after OwedRow. That leaves ShareRows and DecideRow with external linkage, even though they look like internal helpers for Stucki. A second translation unit defining its own ShareRows or DecideRow with a different layout would be an ODR violation or a link clash. Missing-declaration warnings probably flag them too. Separately, OwedRow::Clean is never called, so it is dead code.

I'll move the closing of the anonymous namespace down to just after DecideRow, so the helpers become internal while Stucki stays outside it as the public entry point. I could mark each function static instead, but that doesn't cover the ShareRows type, so widening the namespace is cleaner. I'll also drop Clean. I still need to check that no header declares DecideRow or ShareRows and that no other file calls them, because either would break once they are internal. Stucki's behaviour doesn't change. A test should confirm the build is clean and that the dithered output is byte-for-byte the same as before.